Scenario files for the base simulator describe only a fixed snapshot. Battery level, charging flags, bumper bits and sonar distances stay at whatever the file sets for the whole run, so there is no way to script a draining battery, a bumper press during a window, or an obstacle coming closer. I want a scenario document to carry a list of timed changes to those readings: set a value, move at a rate, or ramp to a target, over a time window that can optionally repeat. Bad entries must be rejected with an error that names the offending member, as the rest of the scenario loader does.

Today applyScenario checks the top-level members against a fixed allow list, which includes "faults" and "close_after" and others, and hands each member to its reader. Each reader uses MemberReader, so errors come out as a dotted path plus a message. Nothing in the document describes how readings change over time. The device side probably needs a new field for this, a timeline vector of TimedChange, along with a parseTimedReading helper that maps names to a reading kind and a sonar index. Those belong in the scenario header and the device code, and I still need to look at how they fit there. In this file the work is parsing and validation.

I follow the shape of readFaults. The member is named "timeline" and must be an array. Each entry must be an object whose keys come from a closed set: reading, value, rate_per_s, ramp_to, from_s, to_s and every_s. onlyKnown then catches a typo such as "at". The error paths follow the pattern "timeline[i].member", so the test can search for "timeline" in every error. "reading" must be a string that parseTimedReading accepts. Its message lists the four forms, with K from 0 to 15 for sonar, so "sonar_mm[16]" and "motor" both fail.

An entry is exactly one shape: Hold via "value", Rate via "rate_per_s", or Ramp via "ramp_to". I count isMember across the three and require exactly 1. That rejects both a missing shape and two shapes together, and the message names all three keys. The bounds depend on the reading. Battery is limited to 100, charging flags to 255, bumper bits to 4294967295, and sonar to 65535.99 because the value may be fractional during a ramp. Value and ramp_to run from 0 up to that limit, and a rate may run from minus the limit to plus the limit. I considered one generic bound for every reading, but then something like battery 101 would load and be clamped or wrap silently later. Checking per reading gives a precise error at load time.

The times go through r.number with 0 as the lower bound and 1e9 seconds as a sanity cap. When to_s is given it must be strictly later than from_s, which catches from 3 to 2. A ramp has no meaning without an end time, so a ramp without to_s fails at ".to_s" with a message saying why. every_s must be at least 0.001. When a window exists it must also be at least to_s - from_s, so repeats never overlap. I assume the structure's defaults mark the open-ended case with a negative toS and a fromS of 0, and that is why the every_s check tests toS >= 0. I need to confirm those defaults in the header. The reader clears the vector before filling it, so a parse replaces any earlier timeline.

Besides the new reader, "timeline" joins the allow list in applyScenario and gets its own call after faults. The example scenario has to include a timeline, because a test checks that it shows every top-level member. A new alive.json scenario with four changes exercises the feature.

The tests should cover three things. Each malformed document should yield an error mentioning "timeline": not an array, a bad reading, two shapes, no shape, value out of range, a ramp without to_s, inverted times, a repeat shorter than its window, and an unknown key. The example files should load. A device test should sample readings at set millisecond points to confirm the timeline drives battery, bumpers and sonar as scripted.